The command-line tool still reaches into the decoder's internal record to describe a picture and to give the reason it will not decode. Its info output needs the Adobe colour transform and the restart interval, and neither is on the public picture info today. A Decoder's error message is also only the generic text for the status code, not the more exact reason the decoder knows. The pixel-limit refusal reads as a plain out-of-memory message. The public Decoder should report all of this itself, so the tool can depend on the public interface alone.

Today `info_of` copies width, components, progressive, rgb and the sampling factors into `Info`. The Adobe transform and the restart interval stay behind on the `JpegDecoder` record. `set_status` always writes `status_message(code)` into `message`, so the only words a caller gets are the generic ones for the code. The pixel-limit check in `open` sets `OutOfMemory`, and that message says nothing about a limit. Both `DecoderRows` and `next_row` call `begin(d)` themselves and set the status on failure.

I'll add `adobe_transform` and `restart_interval` to `Info`, filled in `info_of`. The restart interval is the awkward field. At open time only the segments before the frame header have been read, and `begin` reads on to the first scan, or the last scan for a progressive picture, where a DRI segment may change it. So I'll put the `begin` call in one helper, `prepare`, used by both the one-call decode and `next_row`. It skips the work when `d.ready` is already set, refreshes `s.info.restart_interval` after `begin`, and sets the status if `begin` failed. The interval is refreshed on failure too, since the segments read before the failure still count. The `Info` comment says when the value can change, so callers know what to expect.

For messages, `set_status` takes optional words. With no words and a record present, it calls a new `describe_status` in the status code, which uses the record to give a more exact reason where it can. With words it uses them. With neither it falls back to `status_message`. The pixel-limit refusal passes its own sentence, because `describe_status` would only see `OutOfMemory` and could not know that the limit was the cause. `free_pool` runs before that `set_status`. Only the pool goes, and `record` stays non-null, so the explicit words are needed there.

Elsewhere, the info printer takes `Info` plus a reason string in place of the record and `status_words`. The decode command drives `Decoder::next_row` and relies on the decoder to fill the missing rows mid-grey. Whether any other caller still pulls messages from the record needs a look.

Tests should cover several things. `info().adobe_transform` should be -1 without an Adobe segment and 2 for YCCK. The restart interval should be right for a DRI placed after the frame header, once the first row has been asked for. A picture over `max_pixels` should give the pixel-limit sentence as `message()`. A second `next_row` should not run `begin` again. A truncated or unsupported file should give the more exact words from `describe_status`.